The launcher window has no logo. It shows the default window icon, and there is nothing branded to draw on screen. The logo image in the assets folder should become the window icon and be ready for drawing. The render step should also learn how much time passed since the last frame, so later on-screen animation can move smoothly.

Right now App opens the window and then the main loop calls Render() with no timing information. Render takes any pending link action and clears the screen to a dark colour, and nothing ever loads the logo. I'll load logo-icon.png from options_.assets_folder right after OpenWindow() succeeds. The same surface sets the window icon and gets turned into a texture held in a new logo_ member, with linear scaling and alpha blending. If the file is missing, the method logs the path and returns, so the launcher still starts. This needs SDL_image running, so the session class now tracks SDL, ttf and image separately and shuts them down in reverse order. It also needs texture and surface owners next to the existing window and renderer ones.

For timing, MainLoop measures steady_clock time between frames and caps it at kMaxTimeStep, so a stall or a dragged window doesn't produce one huge jump. I'll also record the time of the last mouse motion, probably for hiding the cursor later. Shutdown must reset logo_ before the renderer is destroyed. A test should check that a missing logo still lets the app start and that dt never goes above the cap.